When Add Limb's dialog closes with OK, the rotations typed into it are lost, unlike Part Adjust on an existing limb. They should go into the new limb's own channels. Cancel should still add no limb and no channel.

In dlgPartAdjust, onOK sets storeFrame to frame and calls storeRotations, and syncRotations does nothing without a figure and a limb. In dlgConfig::addLimb the dialog runs while the new limb has no place in any figure yet. Only after OK is the limb hooked into parent->children. So whatever rotations the user entered at the shown frame have nowhere to go when OK runs, and they are probably just dropped. Running the whole dialog against the figure would mean putting a limb there before the user confirms, and Cancel would then have to undo it. Instead, once the limb is attached, I point dialog.figure and dialog.limb at it and store what was shown. That storing is the same two steps onOK does, so I pull them into one storeShownRotations method that onOK and addLimb both call, and they can't drift apart.

The test covers both closings of Add Limb on the small figure. It names the limb "New", sets a frame field to 3 and an X-rotation field to 30, then closes with OK or Cancel. With OK, channelCount goes from 15 to 18, the new limb's own X channel is 16, and frame 3 reads 30. With Cancel the count stays at 15.